When the game runs out of memory while saving with F5, the std::bad_alloc escapes the save and can take the game down. A stray temporary file may also be left next to the save. A save that fails for lack of memory should behave like one that fails on a full disk. The previous save file stays as it was, the player sees "Save error: out of memory", and the game keeps running.

Right now write_save_file builds the SaveData, lays it out as text and hands it to write_file_replacing. Copying the summary, building the text and naming the temporary file all allocate. None of them catch bad_alloc, so it goes straight up through save_game. The old save can only be replaced by the final rename, so if we fail before that, the old file is still whole. I'll catch bad_alloc in write_save_file and return an IoOutcome of "out of memory". That string is short enough that it probably fits without a heap allocation of its own. save_game also allocates when it builds "Save error: " + error and when it sets the status message. That step gets its own empty catch: the message is lost, but the save is already final.

In replace_file_contents, give_up currently gets a finished error string, built before the unlink. If building that string throws, the temporary file stays on disk. So give_up should take the error number, unlink first, and only then build the text, with 0 meaning "failed to write whole buffer". The header comments need updating too. The test should count the allocations a save makes, then fail each one in turn. It must check that bad_alloc never escapes, that the old file's bytes are unchanged or the new ones are written whole, and that no stray entries are left in the directory.